The UnreadableFileIsNotMissing CLI test runs the tool as user nobody. When the tool is wrapped in a wrapper such as valgrind, that wrapper cannot write its temporary files as nobody, so the test fails for reasons unrelated to the tool. The test should work the same with or without such a wrapper.

Today the test creates a temp folder with mkdtemp and gives it owner_all plus group and others execute only. It copies the tool in and runs it through setpriv as uid and gid 65534 with groups cleared. Nobody can enter the folder but cannot create anything in it. A wrapper like valgrind that runs under nobody keeps using the default temp location and needs to write its own files somewhere. So the run breaks under the wrapper even though the tool itself is fine.

I will make the folder world-writable with perms::all and add the sticky bit, the same way /tmp is set up, so nobody can create entries there. I will also point TMPDIR at this folder through env in the as_nobody prefix, quoting the path with test::quote. The prefix has to be built after mkdtemp now, because it depends on the folder name. The locked.bmp case must still fail as unreadable and not as missing, and I need to check that the wider folder permissions do not change that.